The compressor's audio-thread processing, especially the twice-rate stage, costs more CPU than it should. Long dependent per-sample chains (upsampling filters, gain smoothers) run one after another. I want it faster, with output bit-for-bit the same as today, so existing renders and tests don't change.

Right now twiceRate takes the delayed left and right signals as pointers alongside the gain and dry buffers. It probably does everything inside one sample loop: upsampling each channel through its IIR sections, stepping the output-gain and dry-gain smoothers, and mixing. Each of those is a chain of dependent operations, so the loop waits on latency. I'll split the work into passes. The two channels' second-order sections run side by side in SSE2 lanes, with exactly the same operation order as IIRFilter::nextSample, so the results match exactly. They write interleaved twice-rate samples into a new _upsampled buffer of 4 × maxFrames. The smoothers are precomputed into _outputGains (2 × maxFrames, at twice the rate) and _dryGains (maxFrames). twiceRate then reads _delayed itself, which is why its delayed parameters go.

The new buffers must be sized in reset and released in releaseState, next to the others. A smoother that has settled can fill the rest of its block without computing. Whether a step changed the state must be checked by exact bits, not by float ==, so signed zeros still count as different. A test should compare output bit-for-bit against the current code, at block sizes from 1 up to maxFrames and across settings changes.